Every module with hand-written braxel codecs (log level, log event, log meta, basic bit-vectors, timestamps) repeats the same boilerplate. Each has its own private codec_not_ready helper that throws an assertion failure at a hard-coded source location, placeholder lambdas for the writer and reader cells, and an init() that assigns the real bodies. I want these modules to go through the shared derive machinery the way derived types already do. The behaviour should stay the same, with less duplicated code and one place to maintain it.

Right now this file keeps an anonymous-namespace codec_not_ready that throws common::Assert_failure("src/log/log_level", 5, 0, 132). It initialises to_braxel_ref and of_braxel_ref with lambdas that call it, and init() copies write and read into them. The sibling modules log_event, log_meta, basic_bv and timestamp_s all do the same, each with its own location tuple. The derive header already has placeholder writers and readers with a location-text check, but those raise Assert_failure(file, line, column, column + 5), so hand-written codecs can't keep their location tuples with them. The plan is to move that support into a cells header. Each module then defines a const derive::Codec_cell<t> that binds the two exported cells, the real write/read bodies and the location, and init() calls derive::fill on it.

I keep the exact location tuple (file, 5, 0, 132) so the assertion a caller sees before init stays the same. That assumes the cell seeds its placeholders from that tuple in the same form the old helper threw, which I still need to confirm in cells.hpp.

The exported cells become default-constructed at namespace scope, and the codec_cell is defined later in the file. Static initialisation order inside a translation unit makes that work: the cell's constructor installs the placeholders after the refs are constructed. Cross-TU users touching the refs during static init would still see empty functions, which probably needs a look.

A test should check that calling to_braxel_ref before init raises Assert_failure with the original location, and that a round-trip after init still works.